Opening a big plain text listing in the viewer still puts the whole text into the editor's document. The fill runs in timed pieces so the window stays responsive, but every line goes into the document, so a large file costs a lot of memory and layout work. Such a listing should be held and painted cheaply, showing only the lines in sight. Reading with mouse and keys, the status line, copying, search and printing must keep working as they do now.

Today StartLoadTextFile clears the view and FillTurn inserts each decoded piece into the QPlainTextEdit document through a cursor at the end. That is the whole cost: the document builds blocks and layout for every line, even though the user sees a screenful. I want a separate widget, a TListingPane, that holds the text as one string with a line index and paints only the visible lines. It sits over the view with the view's geometry, kept in step in resizeEvent, and stays while the listing is plain. The view keeps its API, so callers like CaretLine, SelStart and Line need to read the pane when it exists. That is probably in other files. Anything that edits or marks the text calls a new IntoDocument, which finishes the fill, moves the text into the document, and restores anchor and caret, so the rarer paths still use the document. Replacing QPlainTextEdit outright would break those paths.

Focus is the tricky part. The view sets the pane as its focus proxy, and takes focus back itself on the pane's removal. Keys sent to the view itself must drive the pane's caret, so keyPressEvent needs an override. Keys the pane ignores climb back to the view and must not loop. SetTabDistance can no longer be inline, since it has to reach the pane. A test should drive clicks and keys, check the caret line, status text, selection, and clipboard content, and check that Escape and F5 pass through.